The reward-panel gallery test has six near-identical cases for the download-link states: e-mail from a confirmed address's add-device page, and SMS from the SMS page, each held, refused or accepted. They are written out by hand with two small helpers, and each waits on something different: enabled-ness, an exact success text, or a different button. The e-mail and SMS paths also navigate differently. Fold these six into one shared description, so both channels take the same route and settle the same way before the picture is taken. The pictures' names stay as they are.

Right now the six cases run through two helpers. confirmedAddDevice serves the e-mail path. It swaps in the confirmed rewards reply, clicks free_rewards, waits up to 20000 ms for the e-mail button to show, clicks list item 1, and then restores the unconfirmed reply. sendSms serves the SMS path. It clicks free_rewards and the SMS button straight away, types a number and sends, with no wait and no list-item click. Each case then sets its own reply on /v2/request_download_link_email or /v2/send_sms and picks its own finish condition. The refused e-mail case waits for the e-mail button to come back enabled. The refused SMS case waits for the phone field to be enabled. The accepted cases wait for the exact text "Download links sent!", and the SMS one checks free_reward_add_device_v3_sms, not the send button that was clicked.

That spread is the problem. Each case encodes its own idea of when the request is done, and the SMS path skips the navigation and wait the e-mail path does, so the two screenshots are not taken from comparable states. I want one builder that takes the channel and the answer (held, refused or taken) and returns the per-picture lambda. Then the six table entries become one-liners.

Inside the builder the reply is chosen from the answer. A held answer reuses the existing stalled held reply. A refused answer uses accountReply("{}") with AccountFault::APIError, and a taken one uses the same reply with no fault. The rewards reply is rewards(byEmail), so the e-mail path gets a confirmed address and the SMS path an unconfirmed one. Both then click free_rewards and wait until the e-mail button's hidden state differs from byEmail. That means it is shown for a confirmed address and hidden for an unconfirmed one, which is probably how the page renders them. I restore rewards(false) before clicking item 1, not after, so any refresh the click triggers sees the default. The SMS path then opens the SMS page and types the number. Whichever button applies gets clicked.

For the finish I wait until the clicked button's text is no longer "Sending...". That holds for both refusal and success on either channel, without tying the test to the exact success wording or to which widget gets re-enabled. For a held request I don't wait, because the in-flight state is the picture. One thing to check is that the SMS send button really shows "Sending..." while the request is in flight. If it doesn't, the wait passes at once and the picture may be taken too early.

Another edge is the captures. The held reply object is captured by reference, and the answer and channel by value, so each returned lambda stays independent when the table is built. The builder has to be declared after held, so it sits below that declaration. The SMS "sent" picture will now show the SMS page's send button settled, not the add-device page's SMS button text. If the image has to stay the same, it is worth checking that the page after a successful send still looks as expected.

The test should still produce all six named pictures unchanged: links-sending, links-failed, links-sent, send-sms-sending, send-sms-failed and add-device-sms-sent. Each non-held case should leave the button out of the "Sending..." state within the timeout. Each held case should be caught mid-request, with the stall released after the pictures as before.